When the CLI fails to load or save a state file, it prints only "File Error". The user is not told which file failed or why, such as a missing file, a permission problem, or a path that is not a regular file. The error should stay on one line on standard error and name the path and the reason, for example "tabrix-cli: File Error: s.rpn: Permission denied".

Today ConsoleMessageBox::ShowMessage writes the message text as it is, followed by a newline. The controller's private ShowMessage takes only the text, so SaveStateFile and the load path can report nothing beyond "File Error". The fix is to let a message carry optional details. IMessageBox::ShowMessage gains a details argument. The controller's helper defaults it to empty, so the existing callers stay as they are. When details are present, the console box prints "tabrix-cli: <text>: <details>". When they are empty it prints the plain text, so other messages do not change. Every other IMessageBox implementation, probably including a GUI one, has to take the new parameter. The file-error call sites need to pass the path plus a reason, probably taken from errno for open failures. A path that opens but is not a regular file needs its own "not a regular file" reason.

In the CLI error test, the file-error rows now expect the full line. A missing directory should give "No such file or directory" for both --load and --save. A new row checks that --load /dev/null gives "not a regular file". The test should still check that each case writes one line and no output.